The text callbacks OnLog, OnIndicator and OnEvent hand the application a `const char*`. Some applications want to work on that text in place, for example to trim, tokenise or mask it. Today they must copy it first. The interface is changing so these callbacks receive writable text. The library's side has to go with it. Whatever the application writes must not reach the library's own strings, and must not change the line the library writes to its log file. The text stays valid only during the call, as before.

Today `Impl::OnEvent` passes `text.c_str()` of a `const std::string&` straight to `spi->OnEvent`. `DeliverIndicator` does the same with `OnIndicator`. `Log` builds a `const std::string joined` from the title and text, hands it to `WJPLogManager` when `write_log_` is set, and then passes `joined.c_str()` to `OnLog`. Once the interface takes `char*`, none of these compile. I also cannot cast away const, because the caller's string belongs to code further up the library.

For events and indicators I make a local `std::string copy` and pass `copy.data()` with its size. The copy costs at most one allocation per callback (short text may fit in the string's inline buffer), but it guarantees the application gets a buffer of its own. In `Log`, `joined` is already a private temporary, so I drop the `const` and pass `joined.data()`. This is fine because the file write happens before the callback. I leave a comment that pins that order, since moving the file write after `OnLog` would log whatever the application scribbled in.

The other overrides must take `char*`. That covers the colocation adapter `ColocPushSpi::OnLog` and the test spies. Tests that passed string literals now need mutable `std::string` buffers. The header comment should say the text is a copy that may be written but not kept. A test could pin that an `OnLog` override which overwrites its text leaves the file line unchanged. Another could check that a later event with the same source text arrives intact.